Picture boxes in built windows on Windows are always empty. A program that puts a JPEG picture in a box sees nothing where the picture should be, so any window that relies on an image for its look comes out wrong. Picture boxes should show their JPEG picture, either at its natural size from the box's top-left corner (cut off at the box's edges) or stretched to fill the box, whichever the program asked for. A picture that cannot be decoded should leave its box empty rather than break the window.

Right now `PictureProc` answers only `WM_NCHITTEST`, so a picture box can pass drags through to a window that drags anywhere. Every other message, painting included, goes to `DefWindowProcW`. `BuildControl` has no `PictureBox` case and falls to the `default` break, so nothing about the picture is kept. The definition already carries `picture` data and a `pictureMode`. The box is blank only because nothing on Windows decodes the data or draws it.

I want to decode once, when the control is built, and keep the result next to the other per-control state in `BuiltWindow`. A `pictures` map keyed by HWND sits beside `panes`, and its entries go away with the window. Decoding inside every `WM_PAINT` would redo the JPEG work on each repaint. Keeping a bitmap object would add something to free through `owned`. A plain byte buffer plus a `BITMAPINFO` is simpler, and `SetDIBitsToDevice` and `StretchDIBits` can draw straight from it. So the stored form is what a DIB expects: 24-bit `BI_RGB`, positive height so the rows run bottom first, each row padded to a multiple of four bytes, and the channels in blue, green, red order. The decoder hands back top-down RGB rows of `width * 3` bytes. The conversion therefore flips the row index, reverses the channels, and writes into a zero-filled buffer of `stride * height` bytes, where `stride` is `width * 3` rounded up to four.

Painting looks up the state through `BuiltWindowAbove` and the `pictures` map. For `Stretched` it sets `HALFTONE` and then resets the brush origin, as halftone stretching requires, and fills the whole client rectangle. For the natural mode it copies the picture at its own size to (0,0). The device context clips whatever falls past the box's edges, so the code needs no size check of its own. In both modes, `WM_PAINT` always calls `BeginPaint` and `EndPaint`, even when there is nothing to draw. Without that the region would stay invalid and the box would keep getting paint messages.

The failure cases all collapse to one outcome. If there is no picture data, or `DecodeJpeg` returns nothing, `DecodedPicture` yields `nullopt` and the box gets no map entry. Later paints then return early, and the box shows what lies below it. Two more edges need care. A box whose window cannot be found returns early as well. And I have to cast the picture length to `std::size_t` for the decoder. The row offsets are computed in `size_t` so a large width times height does not overflow `int`.

Beyond this file, the `BuiltWindow` header needs `PictureState` and the `pictures` map. The checklist entry for picture boxes can be marked done, describing the libjpeg-turbo decoding, the two modes, and the empty box on failure. I also need the JPEG decoding header, plus the header that defines the picture data's type, probably `core/text.h`. Whether the build links libjpeg-turbo for the Windows targets still needs a look.

A test should check the conversion on a small known JPEG. The dimensions should come out right, the stride should be padded (an odd width makes the padding visible), the first stored row should hold the image's bottom row, and one pixel's channels should be swapped. A corrupt JPEG should leave no entry and still build the window. A check on the screen should show the natural picture clipped at the box and the stretched one filling it. The window-dumping tool now prints each control's text, which may help such checks confirm which control is which.